After the input changes, the preview browser stays blank until every markup pane's text is written, so large inputs feel sluggish. The preview should begin loading as soon as its page exists, and the panes should fill in afterwards. The page should also reach the browser without being copied again, and a conversion that later fails should still be reported as it is today.

Right now ConvertForWindow runs the whole conversion on the worker thread and returns one ConversionOutputs. Its page is a QByteArray, empty when the page would pass pageLimit. MainWindow only calls showConversion once conversionFinished arrives, and that sets the panes and then calls showPreview. The browser therefore waits on all three markup texts, even though the preview body, the page blocks and the line counts are ready first. I will split the work into a WindowConversion object. Its constructor keeps what both steps share: the style index, swatch, background colour, blocks and lines. writePreview fills the preview part and writeMarkup fills the panes. ConvertForWindow stays as the wrapper that runs both steps. The worker calls writePreview, queues a preview-only display to the main window, then calls writeMarkup.

Because the queued lambda copies the outputs, the page turns into a shared PreviewPage rather than a QByteArray. Both the scheme handler and the browser's reader thread can then hold it without copying its bytes. A few edge cases need care. If m_convertAgain is set, the early preview has to be skipped, because a newer run is coming. If the early preview was never shown, conversionFinished must show it. If writeMarkup throws, the preview may already be visible. Tests should check that the two steps together produce the same output as ConvertForWindow, and that pageTooLarge still leaves the page empty.